Inserting or deleting plain rows in a grid that has node (group) rows breaks the grouping. A row added inside a group does not become part of that group, so the group no longer covers all its rows and contracting it hides the wrong ones. The new row also does not get the group's indent level. Removing rows through the internal removal path leaves group spans out of step in the same way. Inserts and removals should keep every enclosing group, shown or contracted, covering the right rows, and new rows should take the level of the groups that hold them.

Today InsertRows only shifts cells, row marks and column widths, and reports the changed cells. It never touches the CellIndex of any ctNode graphic, which is the span of that node's block in real rows. So every block that should hold the new rows keeps its old length, and everything after the insertion point drifts out of the block. RemoveRowsInternal has the same gap: it frees cell graphics and drops rows without shrinking spans. nodeSpansRemoved already exists for the removal case. I still need to check whether RemoveRows calls it before it reaches RemoveRowsInternal, so that no block is shrunk twice.

My plan is to give InsertRows an insertion-side counterpart to nodeSpansRemoved. It works in real rows so that contracted blocks count too. The insertion point maps through RemapRowInv, or becomes the real total when rows are appended at the end. That puts new rows after any rows hidden behind the row above. Every node before that point whose block still extends past it grows by RCount. The number of such blocks is the new rows' level, which I set on column 0 with setNodeLevel. By default a block that ends exactly at the insertion point does not grow. A summary row closing a block does need to land inside it, hence the Closing flag.

I keep the raw work in keeping-spans variants. SubGroup inserts headers and removes sub-group rows while adjusting spans itself, including the CellErrFrom counts of sub nodes, and it must not have spans adjusted a second time. SubGroup stops using InsertChildRow for the same reason. UpdateCellControls stays ignored.

Tests should pin down these cases. A row inserted inside an expanded block grows its CellIndex and gets the right level. The same holds inside a contracted block. Inserting exactly at a block's end leaves the block alone. Appending at RowCount works. Removing rows shrinks the enclosing blocks.